When the tests drive the Windows build under wine, its stderr goes to a pipe. The build writes its report there as plain bytes. A user who redirects the report to a file gets a different form: a UTF-8 mark at the start and CRLF line ends. So the tests never check what Windows users actually get. The report should reach a file for both builds, and the checks should still compare its lines. A run started without a visible console, such as a scheduled task, must also end by itself instead of waiting for Enter.

Today `Scratch::RunProgram` sends the child's stderr to a temporary file from `mkstemp`, except when `TestsWindowsBuild()` sees that `CORVANE_TEST_BINARY` ends in ".exe". In that case it opens a pipe, points descriptor 2 at it, drains it into `result.err` before `waitpid`, and skips reading the file. The comment explains why: through a pipe, the Windows build writes bytes as they are. The cost is that the Windows tests only cover the pipe path. The file form, with its byte-order mark and CRLF, is never exercised, and a pipe may not be treated the same way as a redirected file when the program checks where its report goes. If `pipe()` fails, the function also returns an empty result.

My plan is to drop the pipe and always redirect to the file, then normalise the text after reading it. If `result.err` starts with "\xEF\xBB\xBF", I rebuild it from byte 3 onward and drop each '\r' that comes right before a '\n'. A lone '\r' stays, because only the two-byte pair is matched. A Linux report never begins with the mark, so it passes through untouched. That keeps every `ends_with` and `find` check in the directory tests valid for both builds, and the build still writes the file form for real. Once the pipe is gone, `TestsWindowsBuild` has only one caller, so I fold it into `Scratch::Entry`.

One alternative is to keep the pipe and add a separate test for the file form. I'd rather have every Windows run go through the path users hit than make that path a special case. Another is to strip every '\r'. That would hide a stray bare '\r' in a report, so I only turn CRLF into LF, and only behind the mark.

In the directory tests, the check that 22 failures list 20 names and then "\tand 2 more" does not belong in a test about exit status and the last line. I move it to BadInput, and the remaining comment points there. The leftover-copy test should say what holds now: every run names the copy left by an interrupted run exactly once, including a run that only skips files. The old comment only described the past bug. I also hold the error text in a plain string, since that test only uses stderr.

I also want a Windows unit test for a start without a visible console. It launches the exe with `CREATE_NO_WINDOW` and "--version" and waits at most 20 seconds, terminating the process if it is still there. It expects `WAIT_OBJECT_0` and exit status 0. That pins down that a scheduled task or a pythonw script does not hang waiting for Enter. The file header comment should list this test too.